CefCreateURL has no tests, and its header comment does not say how percent-escapes come out. Callers that build request URLs from parts, such as scheme, host, path and query, cannot tell whether "%2E" survives or whether a bare or relative path gets a leading slash. I want tests that pin down the behaviour: a canonical URL from parts, a non-empty spec used in place of the parts, and failure that leaves the output untouched. I also want the escape handling documented, so callers can rely on it matching CefParseURL.

The header already says CefCreateURL builds the canonical text from a non-empty spec, or else from scheme, host and the other parts. It returns false, leaving url untouched, when there is neither a spec nor a scheme and host, or when the parts make no valid absolute URL. It says nothing about escapes. The parser tests cover MIME extensions and string conversion, but nothing calls CefCreateURL. I want the contract written down and checked, so a later change to the URL code cannot quietly alter what request builders receive.

For the escape sentence, I describe what canonicalisation does, which is the same as CefParseURL. Escapes of unreserved characters are decoded, so "%2E" becomes ".", and every other escape stays, such as "%20". I document it as shared with the parser rather than as a separate rule. The test then checks a query of "a=x%20y&b=1%2E5" against "a=x%20y&b=1.5".

I build the positive cases with a small partsOf helper for scheme, host, path and query. The cases are: a plain path; an empty path, which should give a trailing "/"; a relative path "relative", which should become "/relative"; and a full set of parts with username, password, port and fragment, which should give "https://user:pw@store.example:8443/a/b?x=1#top". One more case sets both a spec and a host, to show that the spec wins and the host is ignored. For each case I also parse the result back with CefParseURL and compare the host. I expect the ignored host to be replaced by the spec's host, "given.example".

The failure test pins the "url untouched" promise. It starts url as "unchanged" and tries four part sets: fully default parts, a missing scheme, a missing host, and a host with a space in it, which should not make a valid absolute URL. Each call must return false and leave the string as it was. The failure message prints scheme and host so a failing case is easy to spot.